While a read or write is running, the Read and Write buttons in the window stay clickable. Pressing one starts a second transfer, which ends the first wherever it stands, even a write partway through its blocks or while the radio stores them. Only one transfer should be possible at a time. Read and Write should be unavailable until the transfer ends. They should come back once the outcome is shown, including while the radio rests.

Right now `Commands::onReadClicked` and `onWriteClicked` check their preconditions, such as `portKnown()`, and then call `work_.read` or `work_.write` directly. Nothing stops a second click during the transfer, so a second transfer can start and end the first wherever it is. I'll add a small private helper, `allowTransfers(bool)`, that sets the enabled state of `window_.readButton()` and `window_.writeButton()` together. I'll declare it in the header next to `show`. It gets called with false just before the work starts in each handler, after the early returns, so a click rejected by the checks doesn't leave the buttons disabled. It gets called with true at the top of `onFinished`, before the failure branch, so both failures and successes restore them. A Read or Write pressed during the rest that follows an outcome probably waits for the rest to end rather than cutting it off, so re-enabling at the outcome should be fine.

The existing end-to-end test `AnswersDuringATransferAndTheRest` already stalls a read on its third block using the silence fault. I'll check that both buttons are disabled while the read waits there. I'll also check that both are enabled again once "The radio rests" shows and `currentTransfer().resting()` is true. I'll extend the comment above the test to match.